The UI tests cannot check how a modal box behaves among the program's windows. They cannot tell which window owns an error or message box, whether any of the program's windows sits above the box, whether the other windows are blocked while it waits, or which window becomes active. Under Wine, minimizing a window through the window message is not what the window manager's button does, and Windows' own answers about stacking and minimized state do not match what the user sees. The tests need these answers as the screen shows them, so that a box cannot hide behind its own program.

Today the Win32 box in the test driver reports only its kind, caption, text, default button, whether it is shown and whether it is active. Minimize sends WM_SYSCOMMAND with SC_MINIMIZE and waits up to 2000 ms for IsIconic. The shared gestures interface now asks more of every platform. ModalBox needs Owner and FormsAbove, and the driver needs OnActivated, TakesInput and ShownOnScreen. The Qt side answers them from the X server's properties. The toolkit's error box now takes an owner and disables the program's other top-level windows, and the tests need a way to see that.

The hard part is Wine. There each window is an X window that the window manager frames and stacks, and Wine is not told about that stacking, so GetWindow with GW_HWNDPREV is not what the user sees. I detect Wine by looking up wine_get_version in ntdll. I take the X window from the __wine_x11_whole_window property and read the stacking order from the root's _NET_CLIENT_LIST_STACKING with xprop. I read the minimized state from each window's WM_STATE, looking for "window state: Normal". Elsewhere I keep Windows' own z-order, walking GW_HWNDPREV from the box, which puts the front last.

The X tools have to run as programs of the host machine, and Wine gives such a program no pipe of ours. Its process handle is also signalled at once, so I cannot wait on it. Instead the command writes into a temporary file whose Unix name comes from wine_get_unix_file_name, which must be freed with HeapFree. The shell writes to a ".part" file and then moves it to the real name, so the file appears whole. I poll for it with Sleep(2) for up to 10 seconds and read it with FILE_FLAG_DELETE_ON_CLOSE. If there is no name, the process cannot start, or the file never appears, that is a test failure with an empty result, not a hang.

FormsAbove walks the windows after the box in the X order and keeps those that belong to a form and are shown. If the box's window is missing from the order, nothing counts as above. That may need a look if the window manager is slow to list a new box. FormShownOnScreen is false for a window that is hidden or iconic. Under Wine it also requires WM_STATE Normal. Owner maps the GW_OWNER window back to a form, or gives null.

For activation I install a WH_CBT hook on this thread and report HCBT_ACTIVATE for windows that are forms. Listeners are kept in a static list that I copy before calling them, so one listener can drop itself. The hook is removed when the last listener goes. TakesInput is simply IsWindowEnabled, which is how a disabled owner and the windows the toolkit disables show up. Minimize under Wine runs xdotool windowminimize, which asks the window manager the way a task bar does (WM_CHANGE_STATE), so Wine learns of it from the X state as it would from a real click. It then waits until the form is no longer shown on screen rather than for IsIconic, and ShownOnScreen exposes the same check.

The tests should pin down several things. An error box must be owned by the window it concerns, and no window of the program may stack above it. The program's other windows must refuse input while the box is up and take it again afterwards. Activation must return sensibly when the box closes. Minimizing a window must leave it not shown on screen, both on Windows and under Wine.